Inputs whose alpha is declared associated (premultiplied) are handled as if their colour were plain. The colour conversion therefore runs on darkened values, so semi-transparent pixels come out with the wrong colour. The PNG preview is also wrong, because PNG defines its colour as plain, unassociated. The tool should recover the plain colour before conversion. A PNG preview should then carry that plain colour. A TIFF preview that still declares associated alpha should carry the colour multiplied by alpha again. Fully transparent pixels, which hold no recoverable colour, should stay as they are.

Today a TIFF with an EXTRASAMPLE_ASSOCALPHA extra sample goes straight into the colour chain with its stored values. Those values are colour times alpha, and a conversion is not linear in that product. So a half-transparent magenta stored as 128, 0, 128 over alpha 128 is converted as a dim colour instead of full magenta. The existing PNG test compares PNG colour samples directly against the TIFF preview's samples. It has no notion of either file being premultiplied, so it cannot catch this.

The fix belongs in the converter. When classifyExtraChannels sees the extra sample kinds, it records the first associated alpha channel. Then prepareSamples divides each colour sample by that alpha, rounded and capped at full scale, before the chain runs. I skip alpha equal to zero, since no colour can be recovered there. I also skip alpha at full scale, where nothing changes. On the way out, a premultiply pass on the preview row multiplies the colour by the same alpha again, but only when the output is not PNG. PNG defines plain colour, so it gets the divided-then-converted values untouched. I could have un- and re-premultiplied inside the chain itself. Doing it on the preview row keeps the TIFF and PNG outputs exactly one product apart, which is easy to reason about and to test. The division rounds, so a round trip through 8-bit will not always give back the exact stored value. The tests must use the same rounding, (v * alpha + full / 2) / full, rather than expect an exact inverse.

In this test file I add a direct case. It is a 4×4 8-bit RGB image with one associated alpha, every pixel 128, 0, 128, 128, converted once to PNG and once to TIFF at size 4. The PNG must show 255, 0, 255, 128: 128 divided by 128/255 rounds to 255, and alpha passes through. The TIFF must show 128, 0, 128, 128 again after the multiply. This pins down both the division before the chain and the re-multiplication only for TIFF.

The existing HoldsTheColourOfTheTiffPreview test needs adjusting for cases whose extraKinds include associated alpha. I find the first such kind and map it to sample index colour plus its position among the extras. For each PNG colour sample I apply the same rounding multiply by the TIFF's alpha at that pixel, with full set from c.bits, before comparing. Cases without associated alpha keep the plain comparison, because premultipliedBy stays at minus one.

Elsewhere, the outcome table's CMYK plus spot plus associated alpha case now expects colour divided by alpha 40000, converted, then multiplied back. Spot inversion is unchanged. I should still check that premultiply is called on every TIFF preview path, and that associatedAlpha is reset per input so state does not leak between files.